The fuzz entry point that compiles a date format and then parses a date puts its if/else branches on the same lines as the conditions. This is hard to read and breaks the project's formatting convention. I want each branch body on its own line, with behaviour unchanged.

The fuzzer splits its input at the first line feed. It compiles the first part with compile_date_format. If the layout is ok, it parses the rest with parse_date_with_format and ignores the result. Otherwise it checks through VANTREL_FUZZ_CHECK that the status message is not empty. Both branch bodies currently sit on the same line as their if and else. That is dense, and it probably doesn't match how the formatter lays out single-statement branches elsewhere in the project.

This is a layout fix only. I'm moving each statement onto its own indented line under if and else. I'm not adding braces, because the existing style elsewhere still needs a look and the smallest fix is enough. The early return when there is no line feed stays as it is, and so does the final return 0. Nothing about control flow or the calls changes, so no new test is needed. The existing fuzz corpus should behave identically.